The image library's single memory limit is meant to hold for everything live at each moment of a load. Today the caller can report only one figure, and the engine reports its per-frame record as if it existed during the decode. It does not: the record is made afterwards. Meanwhile the file's bytes, which the caller holds throughout, go uncounted. The accounting should charge the caller's bytes that are live during the decode separately from those that exist only once the decode is over. Then the limit describes the real peak instead of a mix of both phases.

Right now CRasterImage has one caller figure, m_callerBytes, set through SetCallerBytes. Its comment describes it as the bytes the caller will hold beside the decoded picture, and says a keep-every-frame decode counts them with the picture and its kept frames up front. ResourceManager::DecodeImage passes it the declared record size. That gets the two phases of a load wrong. While the decode runs, the caller holds the file's bytes, not the record. The record is built only after the library has decoded and freed its working buffers. So the record is charged against every scratch buffer, which it never coexists with, and the file's bytes are charged against nothing.

I'll keep SetCallerBytes and change its meaning to "bytes the caller holds while the decode runs". I'll add SetCallerBytesAfter for what the caller will hold beside the picture and kept frames once the decode's buffers are gone. The keep-every-frame check then adds the caller's bytes, the after-bytes, the picture and its kept frames before making any of them. A single figure with a phase flag would still need both numbers for an animation, so two setters are the plain way. Like m_callerBytes, the new member stays outside the info block, so no decoded picture or kept frame carries it.

In the resource manager, SetCallerBytes now gets the file length, set before ReadDeclaredSize. The early refusal adds fileBytes to the record and picture size. The animation's second decode should be told the record through the new setter; I still need to check that path and its comment. The refusal comments should say "beside the file". Tests should pin down that a decode's peak, counting the file's bytes, never exceeds RASTER_MAX_MEMORY. They should also show that a picture which fits only because the record is not yet live is no longer refused. The JPEG 2000 grey case probably exercises exactly this bound.